Some CLI tests need to pass arguments containing the byte 0xFE, which is not valid UTF-8. A QString argument cannot carry that byte, so today one data-driven test works around it with its own child-process hook that re-executes the tool with raw bytes. That workaround lives in a single test, is hard to follow, and ties up the child-setup hook of the shared helper. Any test should be able to write "<FE>" in an argument and have the tool receive the real byte, with exit code and stderr unchanged.

Right now `runCli` always starts `ZERBRAK_CLI_PATH` directly through QProcess with the given QStringList. The test that needs the byte builds its own vector of QByteArrays, swaps "<FE>" for "\xfe", and hands `runCli` a `childSetup` lambda that calls `execv` and falls back to `_exit(127)`. That works, but only in that one spot. It uses the `childSetup` parameter for something other than setup, so it can't be combined with a real setup such as limits. It also keeps a second copy of the argument list that has to match the one QProcess holds.

I'd rather teach `runCli` the placeholder itself. When any argument contains "<FE>", I start `bash -c` with a short script. It walks "$@", replaces every "<FE>" with $'\xfe' using a global `//` substitution, and then `exec`s the result. I pass "bash" as $0 and the tool path as the first positional argument, so the tool path sits at index 0 of the rebuilt array. Because of `exec`, the tool replaces bash in the same process. The exit code and stderr that `runCli` collects are therefore the tool's own. The environment and HOME set on the QProcess should carry through bash unchanged. Joining the arguments with QChar(0) for the check keeps a false match from spanning two arguments. Arguments without the placeholder still go straight to the tool, so existing tests don't depend on bash.

The test itself becomes a plain `runCli(resolved)`. The `execv` plumbing goes away, and `childSetup` stays free for real setup. This does need bash on the test machine, which is probably fine wherever these tests run, but it is worth a look. The existing rows with "<FE>" should still see exit code 2 and exactly two stderr lines. That confirms the byte really reaches the tool and that bash adds no output of its own.